When the root window is torn down while one of its coroutines is waiting (the minimum splash time, the pause before another attempt to reach the server, or the pause before a new realtime channel), that coroutine is never resumed. Its frame stays suspended for good, along with whatever it holds. The same happens to network requests whose client goes away, and to held requests in the test doubles. Closing the root should end every such wait promptly. The resumed code must see that the root is going away and stop without touching it, so that no coroutine is left behind.

Today the root's coroutines pause by starting a Timer and awaiting its timeout signal through qCoro, and the splash pause goes through delay on the clock. After each await they check a QPointer to the root. That check only helps if the coroutine is resumed. When the root is destroyed, its timers die with it and the timeout never fires, so the coroutine stays suspended for ever. Its frame leaks, and the tokens and pointers it holds leak with it. The same applies to waitBeforeRetry, to the channel retry in onChannelRefused, and to the splash minimum in _restore.

My plan is to let the root announce its own end. In ~Root I set m_closing and emit a new closing signal before disposing of the calls controller. I route every timed pause through one private sleep(timer, duration), which wakes on whichever comes first: the timer's timeout or closing. For this I want a small Wake helper that can listen to several signals and complete once. A plain qCoro await takes only a single signal. I also want to stop using delay for the splash and put it on m_retry, so that it can be cut short the same way. I still need to look at whether the splash pause and a retry pause could ever run on m_retry at once. Restarting a shared timer would reset the other wait.

Resuming from inside the destructor has a trap. While ~Root's body runs, the QObject part is still alive, so a QPointer to the root is still non-null. A coroutine woken by closing would pass `if (!self)` and go on to use a half-destroyed root. So the guard has to be replaced, not just kept. I am adding an Alive guard that is probably built on the new public isClosing() as well as on object lifetime. Every coroutine that now takes `QPointer self(this)` switches to it, including _open, _paired, rereadFor, _unpair, _chooseServer, _signOut and _settings. The existing `if (!self) co_return` checks then do the right thing after a wake-up at closing.

The other awaits need the same care. ApiClient::send awaits waitForFinished on the reply. If the reply is destroyed along with the client, that await never returns. I will wake on finished or on destroyed, and skip the wait entirely if the reply has already finished. The existing null check then throws ConnectionError. The location screen's dialogs await QDialog::finished. A shared closedWith helper should also return when the dialog is destroyed.

The test doubles have to follow. FakeApi's held operations wait for released. Its destructor should mark itself closing and release them, and the woken request should throw a ConnectionError rather than answer normally. ScriptedApi should fail a fetch that is still pending when it is destroyed. Without these changes, tests would leave coroutines hanging and hide exactly the leak I am fixing.

Tests should pin down several cases. First, destroying the root while it waits before a retry, during the splash minimum, or before a new channel must end the coroutine promptly. Once woken, it must not touch the root: no new session attempt, and no replaceChannel. Second, an ApiClient request whose reply dies with the client must throw ConnectionError instead of hanging. Third, a held FakeApi request at test end must fail. Running under a leak checker should show no suspended frames left over. Ordinary timeouts must still resume as before: the jittered wait, the channel retry, and the splash minimum measured on the steady clock.